The profile editor dialogs (message editor, detection points, configuration editor, password prompt) each build their own OK/Cancel button row. Most of them also repeat the same cancel-and-restore logic and the same number-edit setup. These copies can drift apart in object names, default button or restore behaviour. The wanted outcome is that every editor gets one shared, identical button row, cancel path and edit setup, with no visible change in behaviour.

Today TMessEditDlg creates OKBtn and CancelBtn itself. It names them "OKBtn" and "CancelBtn", makes OK the default button, and lays them out in a QHBoxLayout after a stretch. Its CancelBtnClick calls profile_.RestoreMessages() only when the dialog is visible, and then calls QDialog::reject() directly. The detection points, configuration and password dialogs carry near-identical copies of the button code, and the first two also repeat the cancel logic. So I am moving the shared pieces into the dialog frame module, which all the editors already include. OkCancelRow takes the pointers by reference, so the members still get assigned. RejectRestoring takes the restore step as a callable. NewNumberEdit replaces the two private NewEdit helpers. AcceptReported covers the run-reported-then-accept pattern used by the other editors.

One thing needs care. RejectRestoring has to call dialog.QDialog::reject() explicitly and not the virtual reject(). These editors override reject(), and the override probably routes to CancelBtnClick, so a virtual call would probably recurse. The isVisible guard also has to stay, so that a reject on a hidden dialog does not restore. Tests should check that the button object names and the default flag are unchanged, that Cancel on a visible dialog restores the messages while a hidden one does not, and that the dialog ends up rejected.